The test-media generator can only write fixed YUV 4:2:0 video and gives callers no command-line way to make a file. We want a generator command that takes size, rate, duration, codecs, pixel format and marks. It should check and parse those values. That lets tests and developers produce exactly the test files they need.

The libavutil binding lists only a small set of entry points, such as the channel-layout calls and the pixel/sample format name lookups. The new generator work needs more. Raw video in a chosen pixel format needs av_get_pix_fmt to turn a name like "bgr24" into a format, and av_pix_fmt_desc_get to know its layout. Frames have to be allocated with av_frame_get_buffer. The option calls (av_opt_find, av_opt_set, av_opt_get, av_opt_get_int) probably serve encoder and muxer settings such as delay. The parse helpers (av_parse_video_size, av_parse_video_rate, av_parse_time) and the format enumeration and string calls probably serve validation and error messages. Since everything goes through the X-macro table, each symbol only needs a line here. The opt.h and parseutils.h includes go in alongside the other headers, and the avcodec and avformat tables gain their own entries.

Tests should pin down a few things. An unknown pixel format name must come back as an error string, not as a crash. Marks past the end of the file must be dropped, and negative marks must be rejected. Decode must report the pixel format and frame rate that were requested. Every listed symbol also has to resolve against the library versions we support, or the binding will fail to load.